The logic that trades the position book to a row of target weights lives in the Python-facing rebalance file. It is mixed in with buffer views and host error handling, so it cannot be built or tested without the Python host. The book, costs and weight-walk rules should sit in a host-independent core that the binding only feeds. Behaviour must not change: the same targets, the same cap, the same skipping of zero weights, the same cash returned, and the analysis module told of every opening and closing.

Right now trade_to_weights in rebalance does everything itself. It sums the cash plus every held value into a total, and divides that by weight_sum(weights) plus 1e-7 to get a scale. It caps each target at total times position_limit. Then it walks the row alongside the book's iterator, using next_weighted to jump over zero weights. That skip is allowed only when the scale is finite and the cap is not negative. Otherwise every stock is visited. One thing it keeps from the host is the pinned AttributeError when the weights are None. The trading rules are hard to reuse or test because they read host::float64_1d directly and call the host-side set_position.

The new core position_book header already carries the book type, the costs struct and a templated set_position that takes a hooks object. It also has its own next_weighted, templated on a row with size and operator[]. So I'll have the binding do only the host work. It checks for None, computes row_sum through the existing weight_sum, wraps the row as a core::vector_view over data, shape and stride, and hands off to core::trade_to_weights with {fee_ratio, tax_ratio} and an analysis_hooks instance. The ravelin header now aliases position_book to the core one and declares analysis_hooks with entered and exited. I could keep the loop here and just call the core set_position, but that would leave the iterator walk tied to the host types, and that walk is the part most worth testing on its own. The includes for algorithm, cmath and iterator then go.

The edge cases have to survive the move. A NaN weight is not zero, so it is still visited. Held stocks with zero weight must still be closed. A non-finite scale or a negative cap must force the full walk. Erasing a closed entry must not invalidate the iterator I advance to next. Tests should pin the returned cash and final book for mixed zero, NaN and held rows, strided weight rows, and a negative position_limit. They should also pin the entered and exited calls, which fire only on real openings and closings of the book.